Skills, items and class records each hold a back-pointer to the Game, so rule code and screens stay tightly coupled. Rule outcomes should travel as events that reach the screens once per frame. A skill's level badge should be drawn as a number rather than as free text.

Today Upgrade carries a `Game* game` member, and so does ClassRecord. That is why both headers forward-declare `class Game`. Whatever uses these pointers can reach into the whole game from a skill, item or class record. The level shown at a skill icon's corner is a generic TextLabel, even though Skill::level is an int from 1 to 10. I want to remove both `game` members and the forward declarations, so these records become plain data. Game::updateWith will split into updateFrame plus applyRuleEvents, so whatever the rules raise reaches the screens in one place before App's end-of-frame work. I choose this over keeping the pointer and only tightening its use. Any leftover pointer invites new direct calls, and it has to be wired up wherever a record is created.

I also switch levelLabel to NumberLabel. I still need to check how that type sets its value, because every place that writes the level text has to change. Every reader and writer of `->game` or `.game` in the skill, item and class code probably has to raise an event instead. The compiler will flag each one. A test should pin two things: a skill or class action's effect shows up on screen after a single updateWith call, and levels 1 and 10 both render correctly at the icon corner.